The test that checks bodies beyond the memory bound get a 503 is flaky. It assumes the host reads the first connection's head before the second's. The host may read them in either order, and then the test fails on a correct host. It should check only that exactly one of two competing uploads is refused with a JSON error. Then the host should still serve a normal small request.

Today the test opens the first connection, sends its head, then opens the second and sends the same head. Each head declares a 600000-byte body against a maxBodyMemory of 1 << 20. It then expects the second connection alone to be answered 503. Two such bodies cannot both fit, so one must be turned away. But which one depends on the order the host's loop happens to read the heads, and the test gives no guarantee about that. So the order-dependent assertion is wrong, and sending first on one socket does not fix it. I could try to force the order with sleeps, but that stays timing-sensitive. I'd rather accept either outcome: read both connections to the end, count the 503s, and expect exactly one. Each 503 must carry the {"error": body.

That raises a problem. The connection that keeps its place is waiting for a body that never comes, so reading it to the end could hang forever. I set idleLimit to one second so the host closes that silent connection, and I read the first connection on a std::async thread so both reads run at once. I open both sockets before sending either head, to keep the race symmetric. The final plain Post to /api/input should still return 200. That shows the reserved memory is released once the idle connection is dropped, which the test should keep pinning down.